The test helper that caps file size for one scope is wordier than it needs to be. It assigns the old signal handler in the constructor body after a placeholder default, and builds the new limit by copying and patching. It should read more directly, in line with the other test helpers, while behaving exactly as before.

Today `FileSizeLimit` gives `m_oldHandler` a `nullptr` default. The constructor then sets `SIGXFSZ` to `SIG_IGN`, storing the returned handler. It reads the current `RLIMIT_FSIZE` into `m_old`, copies it, overwrites `rlim_cur` with `bytes`, and calls `setrlimit`. None of this is wrong, only roundabout. I'll initialise `m_oldHandler` in the member initialiser list straight from `std::signal` and drop the now-pointless `nullptr` default. I'll build the new limit as a const aggregate of `bytes` and `m_old.rlim_max`.

`m_old` is declared before `m_oldHandler`, so it is still zero-initialised first. The signal is still ignored before `getrlimit` runs, so the order of effects does not change. The aggregate form relies on `rlimit` listing `rlim_cur` before `rlim_max`, and that field order is worth confirming. The destructor stays untouched. The existing tests that write under a size limit, such as the Targa write tests, should keep passing unchanged. They pin down that writes hitting the limit fail cleanly and do not raise `SIGXFSZ`.